The test that checks a screenshot only replaces a regular file uses /dev/full as its device case. When the tests run as root, the program could actually replace /dev/full, clobbering a system device. The test should exercise the device case without ever touching /dev/full when running as root.

ShotReplacesOnlyARegularFile walks a table of targets, each paired with whether the shot may replace it. The device entry is hard-wired to "/dev/full" with replaced set to false. For an ordinary user that is harmless, since nothing can replace /dev/full anyway. Under root, though, the check is no longer guarded by permissions. If the refusal logic ever regressed, the test would rename or unlink the real /dev/full on the machine.

I want the device to live in the test's own temporary root when we are root. If geteuid() is 0, I mknod a character device full.png under root with makedev(1, 7), the same numbers as /dev/full, and use that path. If we are not root, or mknod fails, I fall back to /dev/full, which an unprivileged run cannot hurt. makedev needs <sys/sysmacros.h>. The expectation stays the same: the device is not replaced. Because it is still a character device, the test still pins down that non-regular files are refused.